When several flights are recorded in one session, the report can name the wrong departure airport. After the first flight ends, the aircraft may sit at the arrival stand for a while and leave a track sample there. The simulator then moves it to a new gate, and the next flight's track still starts with that parked sample. The departure and destination should come from where the aircraft actually started rolling off-block and where it stopped on-block, not from the first and last track samples.

Right now WriteFlightReport copies the record and sets departure and destination to the airports nearest the track's front and back. The tracker keeps appending a sample whenever more than 30 s have passed. So in a session with autostart, a second flight's track can begin with a point recorded at the previous destination stand, before the simulator repositioned the aircraft. That point becomes the "departure". The track itself is fine to keep, because it honestly reflects what was sampled. It is the airport derivation that is anchored wrongly.

Rather than trimming the track or guessing which samples are stale, I'll have CFlightData hold two optional positions, off-block and on-block, alongside the existing block times. FlightPhaseTracker sets them at the same moments it sets the times: in CheckRolling and in CheckOnBlock, from m_current. Using std::optional keeps "not yet" distinct from a real 0/0 position. Reset must clear both, and the Reset comment should mention them. The report then uses NearestAirport on each position only if it is present. With no position, the record keeps whatever departure or destination it already has. The setters store position.GetPosition(), so only the plain position of the sample is kept, not the whole aircraft record.

Tests should replay the Frankfurt–Munich script twice with 15 parked samples between the runs. Each flight's off-block position should equal the pushback sample, and its on-block position should equal the stopping sample. The second flight's track should still begin with the parked Munich sample. The end-to-end test should show two reports under autostart.